Importing a CSV file reads the whole file into memory before parsing it. A large export, or one piped in, therefore costs memory in proportion to its size. I want the import to read its input piece by piece and keep only the record being parsed. Records, error messages with their line numbers, and reported byte offsets must come out exactly as they do when the whole text is parsed at once.

Today `CsvReader` holds a `const std::string&` to the full text. `m_pos` indexes straight into it, `Offset()` returns `m_pos`, and `Next` sets `Error()` only for a quoted field left open at the end. So the caller must have the entire file in a string first, which probably means reading it whole, and the reader also depends on that string outliving it. Splitting input on newlines before parsing is not an option, because quoted fields may contain CR LF. Instead I make the reader own a buffer `m_buf`, and the string constructor takes the text by value and moves it in. A stream constructor takes `std::istream&` plus the bytes the caller has already consumed, for example while sniffing the file kind. `Refill()` drops the consumed prefix, adds its length to `m_base`, and appends the next `kChunk`, so `Offset()` becomes `m_base + m_pos` and stays absolute. `m_in` goes null once the buffer holds the rest.

Parsing moves into `ParseRecord`. It returns `kMore` when the buffer runs out before the record is known to end, and the caller refills and reparses from the record start. `m_line` must then be restored so a reparse does not count lines twice. The ambiguous cuts are a quote at the chunk end (doubled or closing?), a CR at the end (is LF next?), and a cut mid quoted CR LF. A failed stream read has to set `Error()`. The test should place the chunk boundary at each of those bytes and check that both the reported problems and their line numbers match.